The struct describing where an edit at the caret starts carries redundant state. It holds both a possibly-shifted first row and the edited row with its own x, plus an empty string meaning "no row above". This makes the repaint-after-edit logic hard to follow. I want a simpler description with the same repaint behaviour, so that only the rows that actually changed get redrawn.

Today EditStartAtCaret fills `first` and `editedRow` with CaretLine, and `x` and `editedX` with the caret's x. When word wrap may re-cut the row in front (FWordWrap, CaretLine above zero, and that row has no terminator), it moves `first` back one, zeroes `x` and saves that row's bytes in `rowAbove`. RedrawAfterEdit then works backwards to decide whether the row above kept its bytes, and picks between the two pairs. The edited row and its x are always the caret's, so the pairs are redundant. An empty `rowAbove` also cannot be told apart from "not recorded".

I'll keep only `row`, `x`, `rows`, and make `rowAbove` a std::optional<std::string>, which needs <optional>. RedrawAfterEdit then starts at `row - 1` with x 0 only when `rowAbove` is set and Strings->Get(row - 1) differs from it. Otherwise it starts at `row` and `x`. This is more direct than leaving a sentinel. Tests should pin down three cases. Typing on a wrapped row whose front row is unchanged should repaint from the caret's x. An edit that pulls text into the row in front should repaint that row from 0. With word wrap off, or on row zero, no row above is ever considered.